The code that finds and checks registered component libraries assumes POSIX. It treats a path as absolute only if it starts with "/", and it probes the registry file in a POSIX way. The host is being ported to Windows, where drive paths like "C:\..." and UNC paths like "\\server\..." must also count as absolute. A missing registry must still be told apart from one that cannot be checked.

The header declares RegisteredLibrary, OpenCheckedLibrary and WhyNotTrusted. Today the check for whether a registered path is absolute, and the check for whether the registry exists, probably live inline in the implementation and rely on POSIX assumptions. Elsewhere the port is replacing dlopen and dlsym with a LoadSharedLibrary/LibrarySymbol wrapper, and raw wait status with separate exitStatus and signal fields. I want these two checks to be named seams too: ComponentRegistryExists(file, problem) and IsAbsoluteLibraryPath(path). Each platform can then supply its own version.

For ComponentRegistryExists, the edge case is the difference between "missing" and "unreadable". It returns false with an empty `problem` when the file is simply absent. For any other failure it returns false and fills in `problem`. For IsAbsoluteLibraryPath, I need to cover "/..." here, and drive-letter and UNC forms on Windows. The implementation file and its callers need updating. Tests should pin down relative paths being rejected, and a missing registry giving an empty problem.